In the update dialog, only the close button honours the rule that the window may not close while an update is downloading or unpacking. Escape, Alt+F4 and the window manager's close button bypass it or do nothing useful. All of these should behave like the close button: ask the user to wait while work is in progress, and close otherwise. Also, when the update finishes and the start button appears, it should take the keyboard focus, so Return activates it and a screen reader announces it.

Today the wait-or-close decision lives inline in OnClick, in the btn_close branch. It reads m_nState and shows "请耐心等待升级完成" while the state is Updating or Unpacking; otherwise it calls Close(IDOK). HandleMessage only swallows WM_NCLBUTTONDBLCLK and passes everything else to WindowImplBase. On the GTK side, OnDelete dispatches WM_SYSCOMMAND with SC_CLOSE, so the window manager's close and Alt+F4 take the default path and never reach that check. Escape is not handled by this dialog either.

I'll move the check into a private OnCloseRequest and route all four sources to it. HandleMessage catches WM_SYSCOMMAND when (wParam & 0xFFF0) == SC_CLOSE, calls OnCloseRequest and returns 0 so the default close never runs. ResponseDefaultKeyEvent is overridden to handle VK_ESCAPE and return TRUE, and returns FALSE for any other key. Intercepting at the SC_CLOSE level seems better than at WM_CLOSE, because it is the single point both the native host and the system menu go through. It also leaves Close(IDOK) free to post its own close once the work is done. DownloadDialog gets the same treatment, but there the action hides the window instead of closing it. The header needs the override and the private declaration.

In InstallThread's final posted lambda, I'll call m_pStart->SetFocus() after making the button visible. This relies on the new focus support in CPaintManagerUI, where Return activates the focused control. Tests should check that Escape, Alt+F4 and SC_CLOSE during Updating or Unpacking show the prompt and keep the window open, and that they close it in any other state. They should also check that other keys are not consumed, and that after a successful install the start button has focus and Return closes the dialog.